When a test fixture's TearDown unloads the engine, the engine DLL can stay mapped. This happens when something the engine released inside one of its own calls, such as a driver unbound by command 6, only goes away once the thread pumps messages. The next test should start with a truly fresh engine, and a leftover engine should be reported as a failure.

Today TearDown calls dll.Unload(), then clears the settings and resets the USB hook. It assumes the engine module is gone after that. But when the engine hands something back from inside one of its calls, for example a driver unbound by command 6, the final release waits until this thread dispatches its messages again. QvPrtDll.dll can then still be loaded when the next test starts, and that test would quietly reuse the old engine's state.

I want to pump messages after the unload until GetModuleHandleA("QvPrtDll.dll") returns null, with a cap of 5000 on the wait. PumpMessages probably comes from boxwatch.h, so I need to include it. After the pump I add an EXPECT_EQ that the handle is null, so a leak shows up as a test failure and not as odd behaviour later. I still need to check PumpMessages' signature and what unit its first argument uses.